The cutting benchmark thins a thresholded picture with OpenCV's Zhang-Suen thinning, but nothing sets that beside our own trimming, so it says nothing about how we compare. It also thins the picture right after the gray step, not what the trimming really meets in the chain, and only a mask goes in and out. I want the trimming timed alone, every pass until nothing changes, on the picture it meets in the chain. I want OpenCV to do the same picture-in, picture-out job, and a ratio of the two on one thread, with counts of what each leaves.

Today BM_OpenCvZhangSuen is the only thinning measurement, and it sits behind VEXA_HAVE_XIMGPROC. It takes Before(1), the picture after the gray step, builds a CV_8U mask of pixels whose gray is below 100, and runs cv::ximgproc::thinning on it, once with one thread and once with OpenCV's own thread count. The chain's trimming step is never timed on its own, so the OpenCV figure has nothing to be compared with. The input is also the wrong stage: the trimming runs after the contrast step as well, so Before(2) is the picture it actually gets. The output is only a mask and is never written back into a picture the way our trimming does it.

I add BM_Trimming. It copies Before(2) with timing paused, then times passes of TrimPixels(trimmed, passes, kQuiet) until one returns false, and keeps the best time through vexa::bench::BestSeconds. The final pass that changes nothing is included, because the chain pays for it too. The counters report trim_passes, plus dark_before and dark_left from a small DarkPixels helper that counts gray below kDarkBelow. That threshold should be one named value shared with the OpenCV side, not a literal 100 in one place. I still need to check that kDarkBelow matches the dark level the trimming itself uses.

For a fair ratio, OpenCV has to do the same job. OpenCvThinning wraps the picture with PixelsOf and GrayOf and builds the dark mask by comparing with kDarkBelow, which gives 255 or 0, the form thinning expects. It thins the mask and writes white into every pixel that was dark and is not in the thin result (dark & ~thin). This only works if PixelsOf shares the buffer and does not copy it, so I need to confirm that in the shared bench_opencv.h helpers. Because the thinning changes its input picture, every timed run needs a fresh copy. That is why I time the one-thread OpenCV side as three separate copies, each measured once through OpenCvSeconds(1, 1, ...), rather than asking the helper for three repeats on the same buffer. The ratio trimming_over_cv_thinning is our best time over OpenCV's best. dark_left_cv goes next to dark_left, because the two rule sets leave slightly different lines, and the reader should see that the ratio compares similar work, not identical work.

BM_OpenCvThinning replaces the old benchmark with the same two arguments. Arg(1) means one thread, and Arg(0) probably means OpenCV's own count, as the old code left the thread setting alone for 0. It reports the helper's time through SetIterationTime with UseManualTime, so the per-iteration copy stays out of the number. It runs for one iteration.

The other benchmarks each saved and restored cv::setNumThreads themselves. The figures benchmark hand-wrote a best-of-three loop for connectedComponents and named its counter ratio_to_opencv. I move that into vexa::bench::OpenCvSeconds and rename the counter to ParseFigures_over_cv_connectedComponents, in the same "ours over theirs" form as the new one. Both files switch from BENCHMARK_MAIN to VEXA_OPENCV_BENCHMARK_MAIN, which probably prepares OpenCV once before any benchmark runs. The guard becomes VEXA_HAVE_OPENCV, so the build has to define that only when the ximgproc contrib module is present. The header comment of this file has to say so, and I need to look at the build to be sure.

There is no correctness test for a timing ratio. What the runs should make plain is that dark_left and dark_left_cv both land well below dark_before and stay close to each other, and that trim_passes is at least one. Alongside this, the figure tests gain dithered pictures, the lattices the laser window's ordered dither makes, so ParseFigures is checked against the plain version on the dithered pictures the benchmark times.